The order document works out its total inline: the amount after the discount rate, plus other expenses, rounded to the total column's scale. The coming detail-entry work has to give the same order total. Keeping a second copy of this checked arithmetic invites drift. The total should be worked out in one shared place. The document's behaviour must stay exactly the same.

Today recomputeTotals reads SumAmountField, SumAmountDiscountRateField and OrderOtherExpenseField. It subtracts the rate from a Currency of 100, multiplies the amount by that, divides by 100 and adds the other expense. Every step uses a checked operation, so any overflow leaves the total empty and the stored value untouched. On success it rounds to fieldScale(master, totalColumn) and stores the result only when it differs from the current number. The new entry code under client/documents/entry needs the same rule. I am moving it into entry::orderTotal in DetailArithmetic.h, which takes the three amounts and the scale and returns an optional rounded Currency.

The call site then keeps only the compare-and-store. This does not change its behaviour. A null result still means nothing is written, and rounding still happens before the comparison. A test should pin the same results: a normal discount and other expense; a rate of 0 and of 100; a rounding case at the total column's scale; and an overflow that yields no value, so the stored total stays as it was.